Deleting a set of rows whose field holds one of many given key values takes one call per value today, which is slow and awkward. Callers need to remove such a set in one go, optionally narrowed by an extra filter, with no delete events, and learn how many rows went.

The table class already has deleteWhere, which takes a TableFilter and removes the matching rows (within the current range and filter) with their blobs, in one transaction and without delete events, returning the count. That covers a single condition. When a caller holds a list of ids, it probably loops over them, one filter and one statement each. I'll add deleteWhereIn(field, values, extra), which takes a QVector<qint64> and an optional TableFilter. It sends the values in a few batched statements rather than one giant clause, so the work stays in one transaction. It skips delete events and returns the total deleted. An empty values vector should delete nothing and return 0.

After deleting, the cursor may sit on a row that no longer exists. deleteWhere probably already handles this inline. I'll factor that handling into a private repositionAfterDelete(int deleted) so both methods share it. Tests should cover several things: the count returned, rows outside the set or failing extra being kept, their blobs being removed, the value list being split across batches, and the cursor position afterwards.